Running a command file can hang forever. If the event loop pumped while waiting collects the child process first, the wait loop never sees it finish. It should return once the child has ended. The registry command path should wait the same way, without a second copy of the loop.

Right now `EjecutorPorDefecto` loops on `waitForFinished(20)` and calls `cede` between passes, and it ends only when that call returns true. The trouble is that `cede` runs the event loop. If that loop reaps the child, `waitForFinished` then returns false immediately on every call, and the loop spins without end. `frmAcceso::EjecutarCmdRegDB` has its own copy with a 50 ms wait. It also checks `state()` after each failed wait, but it is separate code that can drift from the first.

I'll write one helper, `EsperaFinProceso`, and declare it in this header next to `EjecutaArchivoComandos`, so that both callers share it. The helper tests `state() != QProcess::NotRunning` as the loop condition. It breaks out early when a wait succeeds and calls `cede` only if one was given. The short waits stay in place so the processor is not held. A test should use a runner whose `cede` lets the event loop collect a short-lived child, and check that the call returns. It should also check a child that is already gone before the first wait.